On X11, dragging a window with button 1 sometimes leaves it where it was. This happens when the drag is quick: the pointer clearly travels, but the window does not follow. The move is handed to the window manager on the first motion, anchored at the press. If the button is released before the manager sees any motion of its own, the manager ends its move where it began. The window should instead end up where the pointer took it, as it does for slower drags and for moves done by hand. A quick flick should not be lost.

Today, `WindowMove` sets `handedOver_` once it asks the X11 window manager to move the window. In `nativeEventFilter` it waits for the manager's grab, which shows up as a LeaveNotify or FocusOut with mode Grab (`takenByGrab`). At that point it calls `finish()` straight away. Everything after that belongs to the manager. The manager's move is anchored at the press, so the first motion that triggered the handover does not count for it. If the release reaches the manager before any further motion, the manager drops the move in place. By then we have already finished, so nobody makes up the travel.

So I need to stay alive past the grab and see how it ends. I will generalise the check into `grabMode`, which returns the mode of EnterNotify, LeaveNotify, FocusIn and FocusOut, and `XCB_NOTIFY_MODE_NORMAL` for anything else. When Grab arrives while handed over, I clear `handedOver_` and set a new `grabbed_`. When Ungrab arrives while grabbed, I finish. Meanwhile `eventFilter` records a `QEvent::Move` on `window_` as `movedByManager_`. If no such move came, the manager never moved the window, and I place it myself at `startPosition_` plus the cursor's travel from `press_`. I read `QCursor::pos()` there because the focus events carry no pointer position. I considered always placing the window at ungrab, but that would override whatever the manager chose when it did move it, such as snapping or edge resistance. Only filling in the missing travel respects it. While grabbed, mouse events keep being swallowed, the same as during the handover, since the window system owns the move.

Edge cases to keep in mind. Crossings and focus changes of mode Normal must be ignored, and so must events that arrive before the grab. `window_` may already be gone at ungrab, so I guard it. The Escape path only takes the move back while handed over. I should check whether a grabbed move needs anything there, but I am not changing it now. The header has to gain `grabbed_` and `movedByManager_`, and its class comment should note that a release reaching the manager before any motion leaves the travel to the program.

A test should feed a Grab followed by an Ungrab with no Move in between and check that the window lands at start plus cursor travel. A second case puts a Move between them and checks that the window is left where the manager put it. A third checks that Normal-mode crossings neither start nor end the grabbed state.